Calls that carry a calibration backup hold raw JSON values, and today only the command dispatch knows to free those values without allocating, through its own release helpers. Any other path that drops, replaces or unwinds a backup still frees through the value's allocating destructor, which can fail exactly when memory has run out. Decoding also copies every raw part out of the arguments, so a large document briefly exists twice. A backup's raw values should free themselves safely wherever they go, decoding should not duplicate them, and SQLite's own out-of-memory during an import should be reported as a memory shortage, not blamed on a piston.

Today the dispatch handles this with its own mechanism. A set of `release` overloads does nothing for most types, but for a `CalibrationBackup` it calls `json::free_raw` on each piston, and it looks inside `std::optional` and `Result`. `DecodedValues` wraps the tuple of decoded arguments and releases each one in its destructor. `Releasing` does the same for a body's result. Every decoder takes `const JsonValue& args`, so the readers copy each raw part they decode.

The weakness is where the knowledge lives. Only code that goes through these wrappers frees raw values leaf by leaf. A backup made by `export_pistons`, or one copied, reassigned, or left behind when a `std::vector` of pistons unwinds after a failed allocation, ends up in `JsonValue`'s destructor and its work stack. Each new record that holds raw values would also need its own `release` overload, and forgetting one fails silently. Copying from a const argument adds an allocation per raw part and doubles the peak footprint of a large document.

Adding more overloads is the approach the current code suggests, but it keeps the policy outside the type. I would rather records hold their raw values as `json::FreedValue`, so the value frees itself by `free_raw` however it goes. That type currently deletes its copy operations. It needs a copy built on `copy_raw`, because `DecodedCall` is a `std::function` and its lambda must stay copyable. It needs a noexcept move so vector growth moves rather than copies, and a move assignment that frees the old tree first. It needs an implicit constructor from `JsonValue` so readers can fill it, and `==` so backups still compare. Once that holds, `DecodedValues`, `Releasing` and `release` can all go: the lambda captures the plain tuple of optionals, and the result frees itself.

To stop the copying, the decoders take `JsonValue&`. That change runs through `Decoder`, `decode_call`, `decode_param`, `find_arg` and `decode_target_config_arg`. The readers become templates over a source that is either const, which copies, or mutable, which moves raw parts out and leaves null. Callers of a decoder then have to pass mutable arguments, and that still needs checking at each call site. `export_pistons` reads each cell as a `FreedValue`, so `read_json_cell` probably needs to support that type; I'll check. `import_pistons` then reaches the raw value through `.value`.

There are edge cases. After decoding, the arguments object is partly nulled, so nothing should read it again, including for error text. When a later argument fails, the earlier ones have already been moved out, and the local tuple frees them. `decode_target_config_arg` still goes through a const pointer and copies, which is acceptable as long as `TargetConfig` holds nothing raw. On import, a `SQLite::Exception` whose primary code is `SQLITE_NOMEM` currently lands in the generic `std::exception` handler and becomes an element error. It should be rethrown like `std::bad_alloc`, and any other SQLite error still becomes an element error.

A test should cover these points:
- Decoding a backup argument leaves the argument's pistons null while the call's pistons equal the originals.
- A decoded call that is copied, dropped without running, or run and dropped frees its values.
- A failure on a later argument leaves nothing leaked.
- Copying and move-assigning a `FreedValue` keep it equal to and independent of its source.
- An import that hits SQLite's out-of-memory propagates as a memory failure rather than naming an element.